Every control setting page that has option-code combos repeats the same small loops: show each combo, set each combo's language, apply the access rule to each combo, and copy each combo and then the page's edits. On one page, the combos are also wrapped in a local struct that carries their position among the edits, so its loops differ slightly from the other pages'. This duplication makes the pages harder to keep consistent. For example, it is easy to forget the edits copy after the combos. The wanted outcome is that each page states only its combo list, and the per-combo behaviour lives in one shared place with no change in behaviour.

Today this page declares OPTIONS as an array of an anonymous struct that pairs each OptionCombo with an `at` index. That index is the combo's place among the edits: 0, 1, 2 and 6 for abort connection, quick stop, halt and fault reaction. The refresh, set_language, set_access and copy hooks each loop over the array and call Option_show, Option_set_language, Option_access or Option_copy on `o.combo`. copy then calls p.step_copy_edits(). Another page has the same four loops over a plain OptionCombo array. The logic is duplicated, and nothing guarantees the step_copy_edits call stays paired with the combo copies.

I will add array-level helpers to the option-combo module: Options_show, Options_set_language, Options_access and Options_copy. Each takes a pointer and a count, walks the list in order and calls the single-combo function. Options_copy calls page.step_copy_edits() after the loop, so that ordering lives in one place. A pointer and count adds only cstddef to the header's dependencies, which the header needs to include for std::size_t. A template over the array type would pull the implementation into the header, and a span type may not be available. Pages pass std::size(OPTIONS).

For this page to use the helpers, OPTIONS has to be a contiguous array of OptionCombo. So I will split the positions out into a parallel constexpr OPTION_AT array. build then walks indices and pairs OPTIONS[i] with OPTION_AT[i]. The risk is the two arrays drifting apart in length or order, and the compiler will not catch that. I will keep them adjacent with a comment. A static_assert that both have the same std::size would be a cheap addition. The quick stop entry keeps its trailing `true`, so its mapped index handling is unchanged.

Behaviour should be identical. A test should check that refresh, set_language and set_access touch all four combos in the same order as before. It should check that copy copies every combo field and then steps the edits exactly once. It should also check that build still places each combo at edit positions 0, 1, 2 and 6. Any other pages with the same hand-written loops probably deserve the same conversion, but that still needs a look.